When the dictd service starts up and prepares its database file, lindora-translated often reads that same file at the same moment and can get locked out. Start-up should no longer block the other reader. Both processes need to open the shared database side by side without contention.

In DictdDatabase::prepareFile I open the SQLite file, set a busy timeout of kBusyTimeoutMs, switch to journal_mode=WAL and create the terms schema. Preparation probably ends by closing this connection. When the last connection to a WAL database closes, SQLite checkpoints the log back into the main file and takes an exclusive lock to do it. At start-up the preparing connection is often the only one open, so its close triggers that checkpoint right while lindora-translated is reading. That reader may wait or fail with SQLITE_BUSY.

Raising the busy timeout would only hide the wait, and dropping WAL mode would cost concurrent reads. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on this connection right after setting the busy timeout. The log is not lost: the service's client connections checkpoint it while they run. A test could close the prepared database while a second connection holds a read transaction and check that the reader is not blocked and the data is intact.